When a client's shared allowance is already full of work the server is doing for it, a new HTTP/1 connection from that client gets an immediate "no room" answer and is closed, even though room will often free up shortly. The connection should instead wait, unread, until room comes back. Only when waiting is not possible should the client be refused. Time spent stopped by the server for the client's own sake should not count against it as if it were idle.

Right now serve_http1 takes one ExtraCharge of kHttp1Cost against options.charge. If that fails, it calls answer_no_room and returns. That is too harsh when the allowance is full only because of our own in-flight work for the same client. I want a loop: try the charge, and if it fails, co_await wait_for_account_room(occupant, kHttp1Cost). If the wait returns false, which happens with no occupant, a leaving occupant, or an account that may not wait, answer no room as before. Because the charge has to be retried after waking, busy becomes a std::optional<ExtraCharge> and is reset before each wait, so a failed attempt holds nothing. The wait ends when the connection is closed to make room, since wait_for_account_room hooks on_leave.

The occupant also needs to know what state we are in. In keep_body, while take_room waits for the body to fit, an Occupant::HeldBack guard marks the client as held back by us rather than waiting on it. The HTTP/2 side does the same. Once a request head parses and passes framing_fault, I call request_begins(!parser.is_done()) so the rate rule's grace starts, and the flag says whether a body is still coming. Tests should check three things: a second connection waits and then gets served once the first one's charge is released, a leaving occupant ends the wait with a no-room answer, and a client held back in keep_body is not counted as idle.